Several entries in the settings-dialog control table are hard to read and easy to get wrong. To give a picture button its picture, a scroll bar its range, or a swatch its tooltip, an entry has to spell out every field in between, such as a left alignment or null tooltip it does not care about. It is unclear which value lands in which field. The comment on the picture field also fails to say that the same name identifies the picture in kelvora.scr, or what the caption means for such buttons. I want entries that state only what they set, and an accurate description of the picture field.

`ControlLayout` is a plain aggregate. Its fields run in this order: id, kind, caption, place, align, toolTip, picture, scroll. `SettingsControls` fills it with positional brace initializers. This works for simple entries like `CmdClose` or the labels, whose values stop at place or align. It gets awkward when an entry needs a field near the end. The `CmdFriend` and `CmdWebsite` picture buttons write `TextAlign::Left, nullptr` only to reach picture. The two scroll bars write `TextAlign::Left, nullptr, nullptr` only to reach scroll. `PictureCandleColor` writes `TextAlign::Left` only to reach toolTip. A reader has to count commas to know which null is the tooltip and which is the picture, and a miscount still compiles.

I plan to rewrite those padded entries with designated initializers (`.id`, `.kind`, `.caption`, `.place`, then `.picture`, `.scroll` or `.toolTip`). Each entry then names only the fields it sets and leaves the rest to the member defaults. I will not add constructors or factory helpers such as a picture-button maker. They would hide the table's shape and make the array harder to scan against the form layout. I also will not reorder the struct to bring the common fields forward, because other code may rely on its layout. Short entries that stop at place or align read fine as they are, so I leave them positional.

Designated initializers must appear in the same order as the fields are declared, or the code will not compile. So every entry must keep id, kind, caption, place, align, toolTip, picture, scroll in that sequence. This also needs C++20, and I still need to check that the build already uses it. Any field an entry leaves out takes its default: Left alignment, null tooltip, null picture, empty `ScrollDesign`. That is correct only if the entry never meant anything else. So while converting, I have to compare each field against the old positional values, alignment included, and not assume the default is right.

For the picture field, the current comment only says it is the media-folder name without extension. The same string is also the resource name inside kelvora.scr. For these buttons the caption only names the link the button opens, not text drawn on the button. I will update the comment to say both. Code that loads the picture or opens the link probably relies on this, so I should check that it uses the fields this way.

A test should walk `SettingsControls` and check each converted entry's full contents against the earlier values. That means id, kind, caption, place, align, tooltip, picture and scroll design. In particular, the picture buttons should carry "tell_friend" and "website", and the scroll bars should carry `BrightnessBarDesign` and `HeightBarDesign`. This catches both a field landing in the wrong slot and a value silently dropped to its default.